Warnings and dialogs in the fiber actions and views do not all use the same parent window. Some use whatever window is active at the moment, and the main-window helper sits in the widgets layer. Every message should be parented to the application's main window through one shared accessor, so that prompts are centred, modal and never orphaned.

In SaveVisibleFibersAction::Run, both warnings go through Orvek::Widgets::MainWindow(). The first fires when more than one kind of node is selected, meaning any two or more of tracts, categories and groups mixed together. The second fires when the save throws, and it shows the node name and e.what(). Other code, such as ReloadFromDiskAction and ZodizEZUDeza, parents its boxes to QApplication::activeWindow() instead. That can be null, or a floating dock, when the message appears. I am moving the accessor to Orvek::Common::MainWindow() and pointing every caller at it. This gives the actions, the mapper settings and the saver one parent without pulling in the widgets namespace. I rejected keeping activeWindow() as a fallback because it is the cause of the inconsistency.

This file only needs the call switched, and the message text and buttons stay as they are. I still need to check that it reaches OrvekMainWindow.h, either directly or through an existing include, the way the two former activeWindow() files now include it explicitly. A test should confirm that both warnings here are parented to the main window.